Some information the host already has cannot be reached through the shared hooks. This includes how many records a form's first repeating block holds, the object count or allocated size of a named embedded-object store, and a listing of open SQL connections. Asking for any of these should give a real answer instead of failing as unsupported.

The Hooks structure already carries object-store entry points: open, close record, delete and free store. It has nothing for a form's repeating-block row count, for object-store statistics, or for listing SQL connections. Forms, embedded objects and the SQL link probably live in separate modules. Other code already fills hooks through static registrars, as the query buffers' CloseHook does with release_query_buffers. So I add three function pointers here rather than link the caller to those modules directly. The store-info hook writes a plain int32_t through an out pointer, matching the file-info callback, which now also takes int32_t* instead of a DMLVALUE. The caller then decides whether the result is an integer or a long.

I document the meaning of kind 9 (count) and kind 10 (allocated size), and that the hook returns 0 or an error code. Every caller has to handle a null pointer when no module registered the hook. Returning 17 there, as the evaluator does for missing callbacks, seems likely. The block count hook still needs a defined answer for a form with no repeating block. Tests should cover the unset-hook error and check that values pass through unchanged.